The About window opens its web link through a process-wide URL opener. A test has to swap that opener in and reset it in cleanup, so a replacement from one window or test can leak into another. Each About window should carry its own way to open the link, defaulting to the desktop's. The main window should pass its own opener to the About window it creates. The About dialog should also keep coming up centred on its screen, and a test should check that.

Today frmAbout::Lblwebln_Click calls the free openUrl from the weblink module, and the tests install a fake with setUrlOpener and clear it in cleanup. That is global state, and the other open-URL path in Form1 will go through its injected platform struct, whose desktop version I am extending with QDesktopServices::openUrl. So I give frmAbout a public platform member whose openUrl starts as &QDesktopServices::openUrl, set in the constructor's initialiser list. The click goes through platform.openUrl. Form1::Apropos_Click copies its own platform.openUrl into the new About window, so a Form1 test fake also covers the About link. The tests assign m_about->platform.openUrl directly and no longer reset anything in cleanup. The weblink UrlOpener header goes, and so does the weblink test of replacing and restoring the opener. I still need to check that nothing else includes it.

While I am here, the hand-rolled centring with this->screen() and availableGeometry moves into a shared centreOnScreen helper under widgets/. Form1 uses it too, along with Fonts and HandPointer, which now live in widgets/. Centring happens before the window manager adds its frame, so the new centredOnScreen test allows an offset up to the frame thickness. It checks both the test's unparented dialog and one owned by a small window in the screen corner. That pins down that placement follows the screen and not the parent.